The hostsim command line cannot be parsed or checked without running the whole command. Parsing also has side effects. Reading the arguments sets the startup-log environment variable. Each user step is parsed once to check it and again when it is queued. Help is found by a plain scan, so `--type --help` prints usage when it should type the text. I want parsing that only reads the line, decodes each step once, and leaves all effects to the run. `--help` should count only as an option of its own, and only when it comes before anything wrong.

Today the parsing lives in an anonymous namespace inside `runCommand`'s file. That namespace holds the usage text `kUsage`, an `Options` struct, `parseCount`, and `parse`. Before any of it runs, a loop scans every argument for `--help` or `-h` and prints usage. That scan does not know which tokens are values, so `--type --help` or `--expect -h` turns into a help request. `parse` also does things as it reads. For `--log StartupLog` it calls `setenv("QEN_STARTUP_LOG", …)`, so a line that fails later has already changed the environment. For a step it builds a throwaway `UserScript check(nullptr, nullptr)` and calls `add` only to learn whether the value is bad. It then keeps the step as a raw option/value pair, and `script.add` parses it again after the host has started.

The cause is that checking and running are mixed together, and the step's decoded form is thrown away. I want the options in a header of their own, with a parse function that fills a plain settings struct and returns what is wrong, plus a function that returns the usage text. Then tests can drive the parse directly, and `runCommand` only acts on the result. The settings get a help flag, set when `--help` or `-h` appears as an option. The startup log becomes a bool, and `runCommand` calls `setenv` only after the line is known to be good.

For the steps, I make `UserScript::Step` carry what each kind needs, decoded once. That means the modifiers and key for `--press` and `--with`, the UTF-16 text for `--type`, the target and ordinal for the click steps, x and y for `--click-at`, and milliseconds for `--advance`. A static `UserScript::parse(option, value, step)` fills it and needs no script or host. A new `add(Step)` takes it by value so `runCommand` can move it in. The old string `add` stays and goes through `parse`. The `--open` file check then tests `step.kind == StepKind::Open` instead of comparing against the string "--open". The decoders must not depend on window types, so `parsePoint` fills two `long`s instead of a `POINT`. `parseSeconds` rounds to milliseconds and keeps the 0 to 86400 range. The UTF-8 to UTF-16 helper moves out of the document code into a shared place, so both users call the same function.

I could keep the old pre-scan and just move it. But then a value that happens to read `--help` would still trigger help. The rule I want is that help wins only when it is seen before the first error. So `runCommand` checks the flag before it reports the error string, and the parse has to stop at the first wrong argument without setting the flag for anything after it. That ordering is the subtle part, and the comment at the call site should say it.

Most edge cases are the same as before. A value-taking option at the end of the line still reports "needs a value". `--seed` without `--stress` and `--stress` together with steps are whole-line checks and stay in the parser. In `targetOf`, an ordinal after `#` longer than nine digits is now treated as part of the text rather than overflowing. `--advance 86400` is a full day in milliseconds, so the clock should jump to each due timer instead of stepping, which is what `skipClockToNextTimer` is for. A test that waits a day with an hourly timer should count 24 ticks.

Tests should pin down several things. `--type --help` queues a step and does not print help. `--help` after a bad argument reports the error with exit 2, while `--help` before it prints usage with exit 0. Parsing `--log StartupLog` alone does not touch the environment. Each step kind decodes its fields: key and modifiers, text, target and ordinal, point, and milliseconds. I also still need to check the other callers of the string `add` and `addAll` so they behave as they did.